After a Replace, the report of what stands on the server overstates what is known. When the delete of last week's file under its aside name gets no answer, the report still says that file stays. When the server confirms the rename onto the target but the check afterwards gets no answer, the target is reported as replaced. When a lost delete of the temporary is retried and refused, an empty file can be stored under a name that may already be gone. Each case should report only what the server's answers show, and say plainly what stays unknown.

Today `dropAside` sends one DELE for the aside name. If the answer is ok, positive or says the file is absent, it notes the file as gone. Anything else sets `asideKept`, and that covers a clear refusal, a delete that was never sent, and a delete that went out and got no answer. The user is then told the old file is still there, which is only true in the first two cases. The delete also runs under whatever limits a stop puts on questions. Removing a file this run moved aside is clean-up, so I want it wrapped in `Impl::AfterStop`.

I will split the unanswered case out. A refusal, or a DELE that `d->wire.to` says never left, still sets `asideKept`. For a delete that went out unanswered there are two cases. If `d->changeUntold` holds, the server may still carry the delete out, so asking now proves nothing and I set a new `asideUntold`. If instead the server closed the connection, it is finished with that command, and `examine` on a fresh connection tells me. Absent means gone. Present, or a refusal to say, means kept. Anything else is untold. I reset `moved`, `asideKept` and `asideUntold` as soon as the DELE is asked, before any branch, so an earlier attempt leaves nothing stale. I also want the `asideKept()` accessor to count a `moved == Confirmed` that was never deleted. That happens when the check after the rename fails and `dropAside` is never reached, and last week's file then sits aside without being reported. Both accessors should answer only when the new file is in place, so a small `inPlace` helper keeps that condition in one spot.

For the rename, `publishedAt` takes any verdict from `afterStore` that is not Done as a failure, and `targetState` still returns Replaced once the rename is Confirmed. That is wrong when the check itself got no answer. I will have `afterStore` report through an out-parameter whether any answer told what target holds. If the verdict is not Done, nothing told, and no stop is in effect, I record `checkUntold`, and `targetState` then returns a new `Unchecked` state for a confirmed rename. A stop that cut the check short still counts as Replaced, because the questions a stop asks treat it that way.

`clearTemp` has the subtlest case. A DELE of the temporary can go out unanswered and actually be carried out. On the retry, vsftpd refuses a delete of a missing file in words that `saysAbsent` does not recognise. The current code then sets `tempKept` and stores an empty file over a name that may no longer exist. I will remember the lost delete in `tempDeleteLost`. On a later refusal I examine the name first. Absent means I note it gone and return true, with the refusal error put back in `d->err`. A result that is neither present nor refused sets `tempUntold` and stores nothing. Only a name that is really there, or a refusal to say, falls through to the empty store. Within one call, an unanswered delete returns false before any of this, because what happened is for the clean-up after the failure.

A positive DELE answer that comes with a stop or a lost connection still means the temporary is gone. I will set `tempCleared` in that case and return true unless `passOn` says otherwise. `tempGone` must exclude `tempUntold`, and callers get a `tempUntold()` accessor. The dialog code has to add the untold aside and temp lines to its unknown heading, and it needs a look to confirm it handles `Unchecked` everywhere it switches on `TargetState`.

Tests should cover these cases. An aside DELE dropped by a closed connection is settled each way by the follow-up check. With `changeUntold` set, the result is `asideUntold` and nothing is examined. A refused DELE stays `asideKept`. A lost temporary DELE followed by a vsftpd-style refusal, where the name is absent, stores no empty file. A 250 on the rename with an unanswered check gives `Unchecked`, while the same sequence under a stop gives `Replaced`.